When a run's output file cannot be put in place at the end, the reason the user sees is read from errno at the page, after other calls may have changed it, so the message can name the wrong error. The point-file, heights and gridmaker pages also each repeat the same end-of-run handling. The failure reason should be the rename's own, and all three pages should end runs the same way.

Today each page's settle code checks whether the run was whole and whether `output.Keep()` returned true. If not, it reads `errno` as the rename error, but only when the run was whole. It then discards the output, builds a reason and shows `FailedRunMessage` and `RunFailedStatus`. The gridmaker falls back to `output.text().error()` and then `EIO`. Nothing ties that `errno` to the failed rename: Keep may make other calls after the rename, and the test I plan says as much. So I will have Keep return an `OutputKept` that carries the error and a `kept()` test. When the run was not whole, a default `OutputKept` gives error 0.

The three failure paths are nearly identical, so I will move them into a shared `EndPageRun` in the common page-run header. It takes a `PageRunEnd` with whole, cancelled, status name and output path. The reason differs per page (layoutError on heights, lattice stop or write failure on gridmaker), so I pass it in as a callback that receives the keep error. That keeps one flow without dragging page outcomes into shared code. Unlike before, the reason is built before `Discard`. Success messages stay in each page, so EndPageRun only returns whether the output was kept. Callers of `Keep()`, including the existing tests, need `.kept()`. A new test should rename over a non-empty directory and check that the returned error is EISDIR, ENOTEMPTY or EEXIST and that only `out.txt` remains in the folder.